A byte order mark at the start of a name disappears before the reading sees it, in both the command-line arguments and the JSON output. A mark at the end of a name survives. A mark in either position should be kept and reported as a character that is not counted. Today the reading silently differs depending on where the mark sits.

Right now the arguments come from QCoreApplication::arguments(). That call drops a byte order mark at the start of an argument, so "\ufeffRex" arrives as "Rex" while "Max\ufeff" keeps its mark. Plain QString::fromUtf8 in ReadingReport and WorkingText probably behaves the same way. The JSON path has the same problem twice over: the output is decoded with fromUtf8, and Qt's JSON reader drops the character when it opens a string. I could strip the mark everywhere for consistency, but that throws away input the user really gave. So instead I decode argv myself, one argument at a time, through a decoder that keeps the text exactly as given. I use that same decoder in place of fromUtf8 in the report and in characterName. In the JSON output I write the mark as the escape \ufeff so that readers keep it.

The test uses a first name with a leading mark and a last name with a trailing one, run through the JSON path. It should pin down that the last name still reads as M4 A1 X6. It should also pin down that the mark is listed among the characters that are not counted, which shows the trailing mark on the last name was kept. A companion row in the working-text tests covers marks at the start, middle and end of a single name.